Each benchmark program carries its own copy of the code that prints a measured time beside its baseline, with its ratio and goal. The copies drift: some print one decimal and others two, and one alone can compare wall time. I want one shared way to report these ratios, so every benchmark reads alike and new ones need no copy.

Today this file's main defines a local ratio lambda. It reads figures[ours].cpu and figures[base].cpu and prints "%s: %.1f us beside %.1f us, ratio %.2f (goal <= %.1f)" only when both are positive. Sibling benchmarks hold near-identical lambdas. Some use %.2f, and one takes a wall flag because its save test waits on the disk. The lookup goes through operator[], so a benchmark filtered out of the run quietly inserts an empty entry. That only stays harmless because the positivity check hides it.

I'll add a printRatio helper to the shared bench header beside run(). It takes the figures map by const reference and looks names up with find, returning early when either side is missing. A Time argument that defaults to Cpu keeps the common call short, and the disk-bound caller can still pass Time::Wall. That is better than a bare bool, which reads poorly at call sites. The header then needs <cstdio>, and callers that no longer print directly can drop it. In this file I still need to check whether printf is used elsewhere before touching includes.

One visible change is that this file's output moves to two decimals. I accept that for uniformity. A test should pin down the exact line format, silence when either benchmark was filtered out or reads zero, and wall versus CPU selection.